When a rename batch's names were edited by hand, the undo list still shows its name template, which is misleading because that template no longer describes what was done. The command-line list, in both its text and JSON output, should make clear that the names were edited by hand.

ListUndo prints each journal batch in one of two forms. In JSON it emits time, files, template and state. In text it pads the time, the count and the state, then prints QuoteName(batch.nameTemplate). Nothing in either form tells whether the user edited the names by hand. The journal header now records an "edited" flag, and ListBatches reads it into batch.edited. The plugin's list line already shows an edited marker in place of the template. This command-line listing should match it.

In JSON I add an "edited" field written as 1 or 0, so the template stays present for anyone who reads it. In text I replace the template with "(names edited by hand)", because an edited batch's template means little. Older journals have no "edited" key, and ListBatches defaults them to 0, so they print as before. A test should check both forms for an edited batch and for an unedited one.